The picture loader finds its ".spi" plug-ins with its own POSIX directory scan. That scan matches the extension only in lower case, does not check that an entry is a regular file, and does not work the way the palette menu's file search does. Plug-in discovery should follow the same rules as that search: case-insensitive extension, regular files only, sorted by file name. The shared text-file helpers should also be usable outside the colour code, for example by the shape and brush-preset files.

Today `SpiFiles` in the picture loader uses opendir/readdir. It keeps names longer than four characters whose `Extension` equals "spi", joins them with "/", and sorts the full paths. Meanwhile the colour file code already has `ListFilesWithExtension`, built on std::filesystem. It compares the extension without regard to case, skips a name that is only the extension, keeps only regular files, and sorts by file name. I am not copying that logic. I am moving it, with its private `EndsWithIgnoreCase`, into the text-helper source, which becomes the general "document/text_file.h" instead of a header private to document/. Its declaration moves out of the colour header into the new header, outside the `text` namespace. `SpiFiles` then becomes a single call with ".spi", and the dirent include and the unused `kManyPlugins` go away. The colour, curve and shape files move to their new include paths.

Some edge cases matter. An unreadable folder gives an empty list, as before. A folder path that already ends in '/' does not get a second slash. Behaviour changes in a few ways: uppercase ".SPI" files now load, and directories or broken links named "*.spi" are skipped. Ordering now follows file names, which matches path order within one folder. A test should cover mixed-case extensions, a bare ".spi" name, a subdirectory with a matching name, the sort order, and a missing folder.